The database tool is gaining backups of the contacts file and a restore command. Nothing stops the tool from restoring over the file while the desktop program has it open, which could swap the file out from under a running window. The program should mark the file as in use for as long as its window runs, so a restore refuses meanwhile.

Right now main sets up the application, creates the data module, shows the main window and runs QApplication::exec(). Nothing in that sequence tells another process that the contacts file is open. The tool's new restore replaces that file on disk, so it needs some sign that the program is running, and the program has to give that sign. I'll include store/Backups.h and hold a store::FileInUse on ContactFile::relativePath() in Shared mode. It goes in as a const local, placed after createDataModule succeeds and before showMainWindow, so it lives across exec(). Shared mode probably lets other readers hold the file too, while a restore takes it exclusively and is refused. If createDataModule fails, main returns before the guard exists. That's fine, because no window runs then.

I still need to check how FileInUse resolves the relative path, so that it and the tool's restore agree on the same file. I also need to check how it behaves when the lock cannot be taken, and whether the guard is released before or after frm_Main is deleted. A test should start a restore while the program holds the file, expect a refusal, and then expect the restore to succeed after the program exits.